The item editor window and the `item` command line both edit a hero's equipment slots and inventory entries, but each keeps its own copy of the rules. Those rules are the row names, the order in which a row's fields are taken (type code first), carrying untouched values over when the type code changes their kind, the kind an export writes or an import wants, and the "not saved" and "empty slot" messages. The copies can drift apart, so the same edit could end differently in the window and on the command line. Both should follow one set of rules and behave the same.

Today the window keeps its own row table, kRows. Each entry holds a letter, a UTF-8 label, a top position and an optional EquipmentSlot, and RowOf and KindOf are built on it. EditItems goes column by column. It calls KindOf again for each column, so a new type code typed in the byte column changes the kind the value columns are read with. When a 4-byte field's kind has changed and its text still matches what was shown under the old kind, the window calls CarriedValue instead of TakeOver. The command line's RunItem does the same job another way. It sets the 1-byte fields first, compares KindOf before and after, carries every value field over, and then takes the rest. These are two ways of writing the same rule, and nothing keeps them in step.

The rule for how a row takes its edits should live once, in the items format layer. I will add a shared row table (kItemRows with label and slot, kItemRowCount, the inventory row last) and KindOfRow. I will also add an EditRow that takes the fields the user actually gives, as FieldTake entries, and applies them in the right order against the row's new kind. Both callers then hand their edits to it. In the window, a given field is one whose edit text differs from FieldText under the kind currently shown. Unchanged edits are not passed at all. That replaces the "text equals shown, so carry" test, and it probably also stops texts that do not round-trip exactly from being rewritten. Each take captures its text by value and the field by reference into kItemFields.

The window still needs to know where each row stands on the form and which letter names it. I will not move that into the shared table; it stays local as kRowPlaces, letter and top only, in the same order as kItemRows. That order is the one weak point. Nothing ties the two arrays together except their size, so a test should check that each letter lines up with the expected slot and that 'V' is the inventory row. RowIndex falls back to kInventoryRowIndex, which is kItemRowCount - 1 and depends on the inventory being last.

The other scattered bits go the same way. The unsaved-rows message built in Button26Click becomes a call to RowsNotSavedText, so the command line can word it identically. The inventory label with its entry number comes from LabelOfRow, and the selector's hint uses kInventoryRow.label. The import refusal text becomes kEmptyRowImport. The export kind uses KindWrittenBy, the import kind uses KindWantedBy, and the "file brings an item" check uses BringsItem. The last three sit next to KindOfTypeCode in the exchange code.

In the window header, the int kItemRows goes away, rows_ is sized by kItemRowCount, and RowOf and KindOf are dropped. ItemsShown() goes too, but I still need to confirm that nothing calls it. On the command line, the slot lookup in LaterRowOnRecord becomes RowOfSlot. The value check uses KindOfRow with a record holding only the new Byte1, and RunItem collects its sets into FieldTake entries for EditRow.

Tests should pin several things. The same edits must give the same record through the window and through the command line. That includes changing an inventory entry's type code so that untouched values are carried into the new kind, and giving a value together with a new type code so that it is read by the new kind. For a slot row, the kind stays the slot's. The unsaved message should list empty and unread rows under their labels, with the inventory entry number. An import of an all-zero file must leave the record alone, and an export must be refused for a type code that has no kind.